The TCP connection's read loop behaves differently on Windows than on other platforms: one path waits for readability and then drains the socket, the other issues ordinary asynchronous reads. I want a single read path on every platform, with identical error handling and less platform-specific code to maintain.

Today `StartRead` branches on `Platform::ReadWhenReadable`. Off Windows it calls `async_wait(wait_read)` and then runs `OnReadable`. That handler switches the socket to non-blocking mode once, loops on `read_some` until it gets `would_block`/`try_again` or a chunk shorter than the buffer, and sends errors to `OnReadFailure`. On Windows, `StartRead` uses `async_read_some` with `OnReadComplete`. This split means two handlers, a mode switch and drain logic, all to avoid one speculative receive on a reactor. I plan to use `async_read_some` everywhere and drop the constant along with its long comment. I will remove `OnReadable`, and fold `OnReadFailure`'s check back into `OnReadComplete`: stay quiet on `IsAborted` or `Platform::IsLocallyAborted`, otherwise call `Close("")`. `OnReadComplete` will take `self` by value.

Other code may still rely on `ReadWhenReadable` or on the socket being non-blocking, and that needs a look. Tests should pin several things down. A peer reset or end of stream must close the connection. Our own cancel or close must not call `Close`. Data larger than the buffer must arrive whole and in order. A negative return from `OnReceive` must stop the loop.